Render surfaces drawn through the library backend show nothing. Draws inside a surface go nowhere, and the surface's texture is never made in the device. Drawing into a surface, before a frame or in the middle of one, should leave a picture that a quad can show. The frame's own drawing should carry on uncleared afterwards.

Today LibraryBackend tracks its open targets as booleans, and InSurface drops every draw while a surface is open. EngineRenderSurface only adds a Texture record with device 0, so there is nothing in the library to draw into or to sample. The backend needs a device texture for each surface, made when the surface is constructed and deleted when it is released or destroyed. Both paths should share one helper so the library copy is let go too. BeginTarget for a surface then has to pick that identifier out of the engine's textures. If the frame's scene is already open, it ends that scene (marked suspended) and runs the surface in a scene of its own. That is why EnsureScene must not open the main viewport's scene while a surface is on top of the stack. A surface inside another surface stays an error.

The headless test pins down the order of draw targets. It expects four draws: the first goes into a different target than the frame, the frame's draws before and after the surface share one target, and the last quad samples the inside surface's texture. It also checks that one present happens and that release frees the library texture. The GL test checks pixels: the red and blue halves, the green surface, and the white corner that no clear wiped out.